The dialog description types and the virtual accessor that returns them are named "Spec" (SDialogSpec, SControlSpec, Spec()). That reads as "specification" and may confuse readers. Rename the concept to "description" everywhere: the dialog logic classes, their builders and the shared layout code. Behaviour must stay exactly the same, and every dialog must still build and lay out as it does now.

Each dialog logic class, the progress popup included, overrides a const accessor Spec() from CDialogLogic. It returns a function-local static SDialogSpec built once by a helper named MakeSpec or ProbeSpec, or, in CPopupLogic, by an immediately invoked lambda. That struct holds nId, strTitle, bNoCaption, bEscapeCloses and a vector of SControlSpec, which the Ctl and LabelFor helpers produce. The progress popup fills in one Progress control with nWidthChars 58. I want the vocabulary to say "description". The rename has to go across everything at once, because the virtual Spec() is overridden in several classes. If I renamed only some of them, the override keywords would fail to compile, which is a useful check in itself.

So I rename the struct types, the virtual in CDialogLogic and CPageLogic (probably declared in a shared header), every override, the builder helpers, and the local variables and statics. That includes call sites like Spec().controls in CLumaroLogic::Start. I also need to check anything else that takes these types, probably the layout engine and the Ctl, LabelFor and RowButton helpers. No values change. The existing dialog tests only need the new names, and they should still produce identical layouts.